Stored layouts with very many columns cause trouble today. The layout file reader accepts up to ten thousand columns, which is far more than any database can return in one row. A grid that applies a wide layout, together with its search and sum lines, takes a very long time to build. Such a layout should load promptly when it is within a realistic width. A layout beyond that width, which can only be damaged or forged, should be refused without changing the grid, and the satellite lines should stay in step with the main grid either way.

The file reader rejects a "columns" list only when it is longer than 10000 entries, and Save writes whatever it is given. Several paths also cost time in proportion to the square of the column count. MirrorColumnOrder loops over every position and, for each one, over every column. QtGrid::AddColumn calls ApplyHeader for each column appended, and ApplyHeader reapplies every column and then looks up IndexOf in a loop. ColumnTextChanged signals header and cell changes for all columns, so the header measures every caption on each change. DatabaseLayouts compares field names against a vector with a case-insensitive any_of. At the size of a realistic wide table this adds up badly.

I plan to lower kMaxColumns to 2000. SQLite allows 2000 columns and PostgreSQL 1664, so no genuine layout can go past that. The reader's message will name the limit. Save will refuse anything the reader would reject, so the file store never writes what it cannot read back. Lowering the cap alone doesn't fix the cost, because 2000 columns is still too slow with the quadratic paths. So each of those paths needs a rework:
- The mirror reads each main column's order once, then stable-sorts by position and applies the positions from the front, so a later move never displaces an earlier one. It skips positions outside the valid range.
- The Qt grid splits ApplyHeader into ApplyOrder, which uses a pointer-to-index map, and ApplyFrame. An appended column applies only itself. It calls ApplyOrder only when the new column isn't last in order_ or isn't at its own visual index.
- MoveToOrder moves a single header section when the header was in step, and otherwise falls back to ApplyOrder.
- ColumnTextChanged gets a column index and stays quiet while the columns are being rebuilt.
- The database loader keeps folded names in an unordered_set.

The test should pin down both sides of the limit:
1. Save a layout of exactly 2000 columns whose order is reversed, so column 0 sits at position 1999.
2. Check that it loads into the main grid. After Requery, check that the search line also has 2000 columns and that its column 0 is at order 1999, which shows the reversed order is mirrored.
3. Now go over the limit. Save refuses such a layout, so the test has to forge the file instead. It duplicates the first column entry 8000 times in the JSON text, which makes the reader's size check fail first, before it checks for duplicate indexes.
4. Call TakeMessages to clear earlier messages. Then check that LoadAndApply returns false, that the main grid still has 2000 columns, and that after Requery the search line matches it.